The Excel invoice always ends its two signature lines, for the director and the chief accountant, with the template's placeholder text "Берется из проги где то". It does this even when the settings' requisites already name both people. The PDF invoice is signed with those names. The Excel sheet should be signed the same way. Where a name is missing or blank, the placeholder should stay so the line is still visibly unfilled.

Right now invoiceFor builds both signature cells in column B from fixed strings, at rows 22 + n and 24 + n. Each string is the role label, a run of underscores, and the placeholder. The builder only takes the order lines, so it has no way to know who signs. I want to pass it the signers as a small struct, InvoiceSigners, holding director and accountant. I give that parameter a default so other existing callers still compile and still get the placeholder. The export request carries the signers too. prepareExport forwards them, and MainWindow::exportToExcel fills them from DocumentSettings' requisites, where the PDF presumably gets its names. I choose to read the settings at the window level rather than inside the builder. That keeps invoiceFor a pure function of its inputs, which is easy to test.

Each name gets trimmed, and an empty result falls back to the placeholder. That way a name typed with stray spaces comes out clean, and a name that is only spaces does not leave the line ending in blanks. The label and underscore prefix stays exactly as before, so an unnamed sheet looks the same as today. The unit test should check rows 25 and 27 with three lines for three cases: no names, both names, and a padded director with a blank accountant. An end-to-end test should write names into the settings file, export, put the settings file back, and then check B23 and B25.